The table-driven tests for instruction checks on the title-editing screen have gaps. Instruction 03 has no cases for an invalid date, a date after the due date, or an empty amount. Instructions 04–07 each have only some of their rules covered. There are also no cases for non-numeric input in 09 and 13, or for fractional day counts in 15 and 16. All the limits are tested only against one fixed title value. I want these edge cases pinned down, plus a set of cases for a title worth 1.000,00 that confirms the discount, fine, interest and abatement limits and their messages.

The Instrucoes test walks a list of cases. Each case is a name, a function that fills the screen snapshot (FotoTela) through com(nn, campos), the expected message, and the field that should get focus. passa marks a case that must pass cleanly. Coverage across instructions is uneven. Instruction 03 is checked only for an amount over or at the limit. Instructions 04, 05 and 06 each have one or two of "empty", "not numeric" and "over limit", never all three. Instruction 07 lacks a non-numeric percentage, an empty amount and the amount limit. If the rule code has a copy-paste slip for one number, these tests would not catch it.

I want every rule of the 04–06 group on every member. So 04 gets the over-limit case, 05 gets empty and non-numeric, and 06 gets empty and a pass at 2.970,00. For 05, the "empty" input is a single space, which also pins that whitespace counts as empty. For 03 I add an impossible date (31/04/2024) and a date after the due date (16/04/2024), both expected on d03, plus an empty amount that should report informeValor on v03. For 07 I add a lone comma as a non-numeric percentage, an empty amount, 2.970,01 rejected, and 2.970,00 accepted.

The numeric parsing edges also deserve cases. "1,,0" in 09 should give "O valor do juro deve ser numérico". "," in 13's term should give "O prazo da multa deve ser numérico". The day counts are subtler. I expect "60,5" in 15 to fail with the 60-day message. For 16, the comment I'm writing says the days before the comma count, so "2,9" must fail as below 3 and "99,9" must pass. That means the checks for 15 and 16 differ: 16 looks only at the whole part, while 15 rejects a fractional value above 60. Those are the outcomes I'm pinning. If the rule code disagrees, I need to look at it rather than bend the expectation.

Every existing limit is tied to the one default title value, and it's easy to hard-code a threshold by accident. So I'm adding a separate test, LimitesDeUmTituloDeMil. Its helper mil sets txtValorTitulo to "1.000,00" and then delegates to com. At that value the discount cap for 02 is 990,00 and the fine cap for 14 is 200,00. The interest cap is 17/3000 of the value, about 5,6666, and the message should show it cut at the cent as 5,66, not rounded to 5,67. That truncation is the sharpest part. 5,66 passes for 08, while 5,67 fails for both 08 and 09 with "R$ 5,66". For the abatement (01), 999,99 passes and 1.000,01 fails with "O valor do abatimento deve ser menor que o valor do Título".

I'm not testing an abatement exactly equal to the title value at 1.000,00. I'm only pinning the cent on either side of it.

Field names must match the screen exactly, including the odd casing (MSKDATA_INSTR_03, txtPerc_Instr03, txtValor_instr03, mskdata_instr14, txtValor_instr_14). Otherwise a case can pass without reaching the rule at all. Other test files in the project are being extended in the same spirit, covering hidden due-date fields and a save with all 18 instructions. Nothing else in this file needs to change.